Alert screens such as the custom date treatment alert hold a strong reference to their presenter, and the presenter also owns its alert. That cycle keeps a screen alive after it is gone while an alert is still on top. Alerts should refer back to their presenter without keeping it alive, and a presenter that has gone should simply get no answer.

Right now CustomDateTreatmentVC keeps its delegate as a shared_ptr to CustomAlertDelegate. The presenter owns the alert, so the two hold each other and neither is freed. didPickDate tests the pointer and calls didClickCalendarWithSelectedDate on it. clickYes passes either the delegate or nullptr into dismissAnsweringAtOnce. I am turning the member into a weak_ptr, which is what it should be: the presenter owns the alert, and the alert only refers back. A raw pointer would dangle once the presenter is freed. A weak_ptr lets each call site lock it and skip the answer when the presenter is gone.

The same member change applies to the other alert classes, and AlertScreen's dismissThenAnswer and dismissAnsweringAtOnce must take weak_ptr and lock it before answering. In clickYes the nullptr branch becomes an empty weak_ptr, so a missing date still gets no answer. The existing test helpers that read delegate.get() or compare it to nullptr need to use lock() or expired() instead. A test should show that a presenter with an alert still on screen expires once the application and the test let go of it.